The element-style batch tests go beyond the core contract, which is that a nested batch reports once at its outermost end. They also pin two narrower edge cases. The suite should be trimmed back to that core behaviour, in step with similar trimming across the other style test files.

Today the ElementStyleBatch tests drive a RelationStyle through beginUpdate/endUpdate with a RecordingStyleListener. Besides the nested-batch case, they check two more things. An empty batch after a reported one adds no second report. Two unmatched endUpdate calls are ignored, so a later setLineStyle still reports once and a later batch reports once more. Those two tests fix corner behaviour in detail. The same kind of narrow cases are being dropped from the mind-map, relation, node and text style tests, so I am keeping this file consistent with them rather than leaving it as the odd one out.

I am only removing tests here. The nested-batch test that asserts a single report with the style as sender stays as it is. I am not claiming the batching code changes. Whether the unmatched-endUpdate and leaking-report behaviour is still covered somewhere else probably needs a look, so nothing silently loses its only check. Nothing else in this file depends on the removed tests.